A script that loads a calibrated folder, or asks for a field with an output, gets the output in µGy/mAs and a text label for the calibration behind it, and nothing more. It cannot reliably tell whether that output was measured on this tube or is only a published typical figure. Nor can it read when, at what distance or under which conditions the measurement was taken without parsing the label. I want each field with an output to also expose that origin as plain values. Fields without an output should still report nothing, so scripts can check, record and compare calibrations directly.

Today `ToPythonWithOutput` receives only the output and a label string. `Field` builds that label with `CalibrationLabel(calibration)`, and `Load` passes `output->calibration`. By the time the `PyField` is built, everything except the decoded label has been dropped. The `calibration` attribute is documented as "measured (date, conditions) or typical", but to a script it is text. Parsing it would tie scripts to wording that may change or be translated, so I want the figures themselves.

My plan is to hand `ToPythonWithOutput` the `TubeCalibration` and derive both the label and the structured values from it there. Since both come from the same object, they cannot drift apart, and the label keeps coming from `CalibrationLabel`, so it does not change. In `Load` I switch to `output->measurement`, which is probably the `TubeCalibration` read from the file alongside the label; I still need to confirm that member exists and holds the same read. `Field` already has `calibration` in hand, so it just passes it through.

For the exposed type I am choosing a small bound class rather than a dict. A class gives a `__repr__`, read-only attributes with docstrings, and a documented place to say what each figure means. I keep `source` as the string "measured" or "typical", mirroring what the file says, and add a derived `measured` boolean for the common test. The conditions reuse `FieldConditions`, so a script can compare them with a field's own conditions using the existing equality and hash; thicknesses stay in mm as everywhere else.

One subtlety is which output goes in. The field's `output_uGy_per_mAs` is the beam-axis value at 100 cm. The calibration's value is the one measured or published at `distance_cm`, before the inverse square. I store the raw `m.outputUGyPerMas` together with `m.distanceCm` and say so in the docstring, so nobody mistakes one for the other. A typical figure may carry an empty date or note; I pass those through as given. Fields built by plain `ToPython` keep `provenance` as None, which matches `calibration` and `output_uGy_per_mAs`.

The new class is registered before `Field` in the module, though the type only has to be known when the attribute is cast. The cast happens at construction time inside `ToPythonWithOutput`, which runs after module init, but keeping the order tidy costs nothing. The `Field` class gains a read-only attribute with a docstring listing the fields. Any type stubs or user documentation for the module probably need the new class and attribute too; I should check.

Tests should cover three cases. First, a folder with a measured Tube_Output.dat: `source` is "measured", `measured` is True, and date, distance, raw output and conditions equal what the file holds. Second, a folder written with the typical figure: "typical" and False. Third, a folder with no calibration: `provenance` is None. The `Field` function path should also yield a populated object that agrees with its own `calibration` label. A `repr` check would pin the format, and equality between `provenance.conditions` and a `FieldConditions` built by hand would confirm the reuse works.